In the way-back dialog, choosing "지우기..." on some safety archives closes the dialog and hands a removal choice back to the caller. The user then has to reopen it to see what is left or to restore. Removing archives should keep the dialog open on the remaining list, with an updated note. The dialog should close only on restore, on cancel, or once no archives are left.

Today the view's ChooseSafetyArchive returns a TSafetyArchiveChoice, which is either Restore with one index or Remove with some indices. After a removal the dialog is already closed, so the caller has to reopen it. I want the dialog to own that loop. The interface method will take the list together with a removal callback and return only the index to restore. The callback deletes the archives, asking first, and returns the list as it now stands, or nullopt when nothing was removed. A Remove action in the return type would be pointless once the dialog handles removal itself.

TformMainWindow only forwards to tidewell::ChooseSafetyArchive, so it just needs the new signature. The Qt dialog must be able to refill its rows and note in place. HeadlessView should replay the same loop:
- A restore must carry exactly one index.
- An empty selection cancels.
- A removal that reports nothing removed re-asks on the same list.
- An emptied list returns nullopt.

Tests should pin down each of these. The callers of ChooseSafetyArchive probably need reworking to build the removal callback.